The gain parameter converter still reports errors the old way: it keeps a private source path string and passes it along with `__LINE__` by hand to `createErrorCode` and `readDecimals`. I want it moved to the shared error-source style that the other audio converters and filters now use. Error reporting should then look the same everywhere and be simpler to keep up.

At the moment the `CAudioParamConverterGain` source file keeps `kSource` in an anonymous namespace. When `CObject::init()` fails, it wraps the error through `createErrorCode(error, CString(kSource), __LINE__, getFullName())`. It also hands `kSource` and `__LINE__` to `readDecimals` along with the invalid-decimals message. The sibling converters (Real, Ratio, Time) and the filter generators are moving to `KOR_ERROR_SOURCE` with a `thisSource` object. Gain should follow so that no file carries its own source string or spells out line numbers. I swap the anonymous namespace for `KOR_ERROR_SOURCE("Sources/Audio/Converters/CAudioParamConverterGain")`. Then `thisSource.at(getFullName()).passOn(error)` handles the pass-through case, and `thisSource` goes to `readDecimals` in place of the path/line pair.

The path string itself stays the same. The default decimals value stays 0, and the message key text stays exactly as it is. The `readDecimals` signature that takes a source object probably changes alongside this and needs checking. A test should confirm two things: an invalid decimals attribute still yields an error with the same message key and object name, and a failure from the base init is still passed on.